The URL path normalizer is the only place in this code that depends on ICU. It uses ICU's UTF-8 macro only to step over one code point when percent-encoding a path. That dependency should go and the project's own UTF-8 stepping should be used instead. Output must stay the same: valid sequences are encoded byte-for-byte and malformed bytes become %EF%BF%BD.

Right now `append_path_code_point` casts the text to a `std::uint8_t` pointer and caps the length at the smaller of the remaining bytes and 4. It then runs `U8_NEXT` to get an `int32_t` advance and a `UChar32`. A negative code point means malformed input, and in that case it appends "%EF%BF%BD". Otherwise it percent-encodes the `next` bytes it consumed. Pulling in unicode/utf8.h just for this is heavy. It also forces signed/unsigned casts around the index. The code only needs a validity flag and a byte length, and it never uses the decoded value, so a helper that reports "valid" and "length" is enough. I'll switch to `text::utf8_step(text, i)` and read bytes straight from `text[i + k]` as unsigned char.

The important part is the invalid case. ICU advances past the maximal ill-formed subpart, and the helper has to report a `length` that matches that, or at least is never zero. A zero length would stop the loop from moving forward. I still need to check how it handles truncated sequences at the end of the string, overlongs, and surrogates. Tests should pin down multibyte passthrough encoding, a lone continuation byte, a truncated lead byte at the end, and that the position after each call moves forward by the expected amount. I also need to make sure the build no longer links ICU for this target.